Building a grid from a sample series always takes the full general path. That path checks and sizes every time, then places each sample in its slot. Most real captures are perfectly regular, with every time exactly one tau0 after the last. For large regular series this general work is wasted. Regular input should be turned into a grid quickly, whether the series is passed by copy or handed over to be consumed. The result must be identical to what the general path produces: same tau0, slots, values, presence flags, sample count and zero gaps.

Today make_grid_from validates nominal and then goes through the general path. Per its own comment, every time is checked before anything is sized by it, and then samples are placed into slots with gaps counted. When the times are exactly tau0 apart, sample i simply lands in slot i. Each time check passes by construction, and the only thing that can still fail is a value that is not finite after the nominal is subtracted. So I plan to ask fast::even_times from fast_even.h whether the series is even. I take the short way only when it is even and its dt equals g.tau0 exactly. In that case I check every value for finiteness first. If any value is not finite I fall through to the general path, so the existing error reporting stays in one place.

On the short way I mark present as n ones and reserve n + 1 values to match the general path. I advise huge pages and push each value minus the nominal (or the raw value when nominal is 0). When consuming, I release samples every kReleaseEvery as the walk does. Then I set samples to n and gaps to 0.

The test has to show that this path and the walk agree. I build 300000 samples spaced 0.25 apart with varied values. I append one sample 1.0 past the end, which forces the walk and should give three gaps. Then I compare the first n values and presence flags, along with tau0, for both the copying and the consuming overloads. Exact equality of tau0 also confirms that tau0 is inferred the same way in both cases.